When a RedCart CSV report is read, every item row of an invoice stays on the document list as its own large record until all rows are read and merged at the end. For big reports that peaks memory. Rows of the same invoice should be folded into the invoice as they arrive. Order and merge results must stay as they are now.

Right now `przetworzPlik` reserves space for one document per data row. The lambda it passes to `przetworzRaportCsv` appends each row to the list with `emplace_back` and fills it in place. Only after all rows are in does `poWierszach` run, and for RedCart that calls `scalFakturyWgNumeru` over the whole range from `pierwszy`. So the list holds a full `Dokument` for every invoice item at once. I'm adding a hook in the base reader, `poWierszu(lista, pierwszy)`, that runs after each row while that row's document is the last one on the list. It has to be non-const because RedCart keeps per-read state. RedCart overrides it with a map from invoice number to list position. It clears that map on the first row of this read. A repeated number is merged into the earlier invoice with `dodajDoZestawienia` and then popped.

I pull the lambda out into a named local so it can capture `pierwszy` as well. The fill stays in place, with no moving of the large record. Merging happens in file order, the same as the end-of-file merge, so `scalFakturyWgNumeru` still runs afterwards and only sorts by number. Whether that function and `dodajDoZestawienia` give identical results when items are added one at a time still needs a look. Tests should pin down that several rows sharing an invoice number produce one invoice with the same totals and item order as before, and that invoices still come out sorted by number.